Seeking in the player is slower than it needs to be. This shows most when scrubbing forward with a slider, or when a new seek arrives while the previous one is still under way. Every new target makes the decoder go back to a key frame and decode forward again, even when it is already heading toward the target. While paused, the decoder goes straight on past the picture just sought, so the next drag of the slider has to wait for that work to finish. On top of that, the first picture after a seek only appears at the next timer tick. Seeks should feel immediate and should still land on exactly the right picture.

Today startSerial resets the serial state and calls seekBefore for every target. A seek that only moves forward therefore throws away what the decoder has already read and decodes again from the key frame. I want to add canDecodeOnTo, which lets the decoder keep going when that gives the same pictures. For that it needs five things: a video stream, a running serial, no end of stream, no reseek pending, and the decoder not drained. It must also have read a packet since the last seek, which I track with m_lastVideoDts starting at INT64_MIN. Finally, the target must be no earlier than m_nextVideoPts and no earlier than m_skipEnd. The skipEnd check matters because on the way to a target, non-reference pictures are dropped with AVDISCARD_NONREF. A later target inside that skipped span would have lost its picture, so m_skipEnd remembers the end of the latest packet that may have been skipped. Whatever else the check needs, such as whether the target's key frame has been read, I still have to look at. m_held now means the latest picture out of the decoder, which stands in if nothing later arrives.

When paused, restWhilePaused waits kPausedRest after a serial's first picture before decoding further, and m_rested records that the wait is over. wakeMain calls the session's wake hook so that the first picture is shown at once. Tests should check that forward scrubbing lands on the exact frame, including targets inside skipped spans and targets behind the current position. The bench's CPU-per-seek figure shows whether less work is being done.